There is no file-info dialog for files that go through the FFmpeg back end (FLAC, Ogg, MP4, WAV, AIFF, WavPack). Users cannot see a file's format, length, sample rate, channels, bit rate or tags. Genre and comment are not read either. Add this so these files can be described as MP3s are.

Today the FFmpeg header offers ffmpeg_tags and ffmpeg_read_tags. They fill title, artist, album, track and year, but not genre or comment, and nothing reports stream properties. ffmpeg_read_tags already opens the container without setting up a decoder, so I want a sibling that works the same way. It would open the container, find stream info and pick the best audio stream. From that it fills the format, rate, channels, length and bit rate. It returns -1 when there is no audio stream, so the dialog can show an error. I am declaring tFileInfo forward rather than including its header, to keep this header light. ffmpeg_tags also gains genre and comment, so the header comment changes.

Edge cases are missing or negative values. Duration should fall back from the stream to the container. Bit rate should fall back from the file to the stream, and it is flagged as an average when the stream has none of its own. Large values get clamped to the int32 range. The fuzzer should check that the numbers stay in range and that every text is valid UTF-8, and that a failed read leaves the format empty.